The retained per-device info message never says whether the gateway will lend that device to a client for diagnosis. A client reading it cannot tell whether diagnosis is offered. The info payload should carry a flag for this, so clients know before they ask.

Today `info` builds its JSON from the identity, bus name, line settings, device id, parameter list and timestamp. It includes fields such as software version, uniqueId and the parameters array. Nothing in it reflects whether diagnosis is allowed. That is a gateway configuration setting, `allowDiagnosis` in `BusWorker`'s config, and it never reaches the payload. I add a `diagnosis` boolean argument to `info` and write it as a top-level `diagnosis` field next to `parameters`. Keeping `info` a pure function of its inputs, with no reads of global config, keeps it easy to test.

The declaration in the header changes too, with a short comment tying the flag to allow_diagnosis. `publishInfo` passes `m_config.allowDiagnosis`. Any other callers of `info`, probably tests, need updating and still need a look. A test should check that the field appears as a JSON boolean for both true and false, and that the other fields stay intact.